Recovering the normalised texts of the groups a ranking shows is slow. Every ranked group without a text sends us on a walk over the whole dictionary trie, and that walk visits all 256 slots of every branch state it meets. Most of those groups already have their first statement stored whole, so the walk is work we could skip. The texts shown must stay exactly the normaliser's texts, byte for byte, including for statements longer than the kept example. Callers should also be able to tell how many texts still had to come from the trie.

Today recover_normalized_texts counts the ranked groups whose `normalized` is still null and, if any are wanted, walks the trie from the root with an explicit stack. It appends fragment bytes to a path buffer and calls text_found whenever an id or an end marker names the path. The walk stops once `wanted` reaches zero. At a branch state it loops over b from 255 down to 0 and pushes every slot that is not NO_STATE. The cost comes from two places: one missing group is enough to start the walk, and branch tables are mostly empty, yet every slot gets read on its own.

Many ranked groups do not need the trie at all. rank_record keeps the first member's text cut to EXAMPLE_TEXT_MAX, and when `example_length == example_full` that copy is the whole statement. Parsing it again gives exactly the text process_statement produced. So before the walk I handle those groups directly: copy the example into a reused buffer, add a terminating NUL, point input_cursor at it, call parse_statement, keep normalized_text, and call release_normalized_text. The terminating NUL matters. process_statement parsed a NUL-terminated string, so a NUL inside the statement ended the parse there, and the copy has to behave the same way. The statement parsed once, so it parses again and cannot hit a fatal error. This needs the lexer and parser headers. The tail of text_found, which cuts with utf8_cut to NORMALIZED_TEXT_MAX and copies into the arena, becomes a shared helper so both paths store the text identically. Only groups whose example was cut still count toward `w.wanted`. The buffer is freed before the walk starts.

I could have kept the whole first statement for every group and never walked the trie. That would drop the cap that EXAMPLE_TEXT_MAX puts on memory per group, and I don't want to give that up. The trie still holds every normalised text, so it stays the fallback for long statements.

For the walk itself, I read branch slots two at a time as a 64-bit value and skip the pair when it is zero. I add a static_assert that StateIndex is 4 bytes, since the pair read depends on it. Inside a non-zero pair I push b+1 before b. That keeps the push order of the old descending loop, so lower bytes still come off the stack first. The zero-pair skip counts as empty only if an empty slot reads as all-zero bits. I need to check that against NO_STATE's definition before relying on it. The per-slot comparisons inside the pair still test NO_STATE as before.

The function now returns the number of texts the walk found: the count wanted after the re-parse pass minus what is still wanted at the end. If nothing is wanted or there is no dictionary, it returns 0. The header comment and declaration change with it, and the header's top comment should say that texts are either made again or read back. Callers of recover_normalized_texts may want this count, for example to report it. I should look at them. While here, I'm also moving pointer and reference markers next to the type and collapsing short single-statement ifs onto one line.

The tests should compare every shown text against a fresh parse of the group's first statement. The inputs should include shapes that make the trie split, branch and chain, bytes of 0x80 and above, and some statements longer than the kept example, so both paths run. The long-text test should still see normalized_full and the cut length come out right. It's also worth asserting the return value: zero when every example is whole, and the count of cut ones otherwise.